Two things are wrong with global capture shortcuts today. On X11, holding a registered combination down fires the capture action again and again as the key auto-repeats, when it should fire once, like a single press. Where no system-wide grab is available, such as on other platforms or in tests, pressing a registered combination inside our own windows does nothing. Worse, the key goes to whatever control has focus. Inside the application, a registered combination should trigger its action once per press and never reach the focused control, while other keys behave as before.

In the X11 native event filter, any key event whose cleaned state and keycode match a grab is swallowed, and a `XCB_KEY_PRESS` is handed to `deliverLater`. X11 auto-repeat arrives as a release followed by a press carrying the same time stamp, so every repeat looks like a fresh press and fires the action again. I'll have the filter remember the keycode and time of the last matching release in two new members. A press with exactly that keycode and time is then treated as a repeat and skipped, but it is still consumed. A real release followed by a later press has a different time and still fires. Matching releases keep returning true as before, since Qt has no window for them.

Without grabs, `HotKeys` only learns of presses through `press()`, and `application()` just constructs the instance. I'll add `watchApplicationKeys()`. It does nothing when `m_x11` is set or when the application isn't a `QGuiApplication`. Otherwise it installs `this` as an application-wide event filter, removing it first so that repeated calls don't stack filters. `application()` calls it right after construction. Whether the X11 grab state is already settled at that point still needs a look, but probably `m_x11` is set in the constructor.

The filter uses `VirtualKeys::keyPress` to turn each `QKeyEvent` into a keycode and modifiers, and `CaptureShortcut::carbonModifiers` converts the modifiers. Both are then compared against `m_registered`. I'll handle `ShortcutOverride` as well as `KeyPress`. Accepting the override keeps menu and window shortcuts from claiming the combination first, and returning true keeps the focused widget from seeing it. Auto-repeated presses are consumed but not delivered. Delivery is queued through a `QPointer` guard, mirroring `deliverLater`, so handlers don't run inside event dispatch and a destroyed `HotKeys` isn't touched. I prefer an application-level filter over per-window `QShortcut`s because it covers every window and control without knowing about them, and it keeps using the registered entries as the single source of truth. The header needs `watchApplicationKeys()` public and the `eventFilter` override, plus a note in the class comment that presses can now arrive in-process this way.

The test should run on the offscreen platform with a focused `QLineEdit`. It clicks Ctrl+Shift+K and Ctrl+Shift+Meta+K and checks that the quick and selected actions arrive, in that order, while an event filter on the field sees neither. A plain K must still type "k". After unregistering, Ctrl+Shift+K must reach the field and add no further action.